The scope's capture and transforms run on every audio block even when no editor is open and nothing reads them. That wastes audio-thread work in the common headless case. The processor should skip that capture while nobody views it, and a viewer that arrives should see a fresh scope. The thread stress test should also exercise viewers coming and going while audio runs, so that the stop-and-restart of the capture is covered under concurrency.

The processor today counts open editors through editorOpened and editorClosed. That count only sets how many batches the analysis thread takes per wake. I am widening the idea to "viewers", meaning anyone who shows or reads the curves and the scope, and I am letting the audio thread skip the scope's capture while the count is zero. Then a viewer that arrives gets an empty scope until a fresh capture completes. The rename to addViewer and removeViewer follows, because the analyse tool and the test helpers must now count themselves in too, or they would read a scope that never fills.

The stress test's message thread should start as a viewer and toggle viewing at random, roughly one in 64 iterations, from its own seeded rng. That way the skip flag and the restart after a gap race against the audio thread's random block sizes and prepareToPlay calls. The thread has to track whether it is currently viewing, so that it removes itself at the end and leaves the count balanced. I am also collapsing the audioThread signature onto one line, as a formatting tidy. The curve-range checks in the loop still need to hold through all of this. A separate unit test should pin down two things: no scope generation step happens while the scope is unviewed, and a cleared-then-fresh scope appears after a viewer returns.